Each seated phone's clock offset comes from the quickest of its recent round trips. With one ping a second and only a few samples kept, the offset is often skewed by slow trips. This hurts race fairness on poor networks. Estimates should be sharper without idle pages costing much CPU.

Right now each seat keeps kMuestras = 16 round trips with a ping every kMsEntrePings = 1000 ms, so the window covers about sixteen seconds. The offset is taken from the fastest trip in that window. With so few samples, the odds that any one went quickly both ways are low, and network jitter leaks into the offset. The burst of kPingsRapidos after seating helps only at the start. I'll ping every 250 ms and keep 40 samples, which spans ten seconds instead of sixteen but holds more than twice as many chances of a clean trip. Keeping the window shorter than the old one limits drift between phone and game clocks. I could widen the window instead, but more samples over a shorter span is the direct fix.

Pinging four times as often raises the cost of idle pages. So the CPU check should measure the pages' own cost, meaning the game's CPU with the pages minus the same board without them, and not the raw total. The comment on latido needs updating too. Tests should pin down race fairness and the ≤ 2 % idle cost under the new ping rate.